Issuing building, floor and room power cards produces inconsistent names and fixed Chinese text. The refusals for a missing building, floor or room number and the page captions ignore the text table. The issue history stores the caption with "取电卡" appended a second time. The system log names the card from the card-type table rather than as the card reads back. All of these should come from the translatable texts, and the history, the log and the read-back card should share one name, so operators and audits see matching records in any language.

At present `requireInputs` throws `SpecialIssue::FixedRefusal` with hard-coded Chinese messages for a missing building, floor or room number. `PageCaption` returns hard-coded Chinese captions, and `RecordedNameOf` appends "取电卡" to the caption again, so the history row gets a doubled name. In `issue`, the log text is built from `result.card.kindName`. Before the write, that holds the card-type table's name for kind 5, 3 or 0. It is not the power-card name that decoding later gives the card, so the log, the history and a re-read all disagree.

The refusals should go through `Eic` with new `Except` entries (`EnterBuildingNumber`, `EnterFloorNumber`, `EnterRoomNumber`), which probably makes them come from the text table like the other refusals on this page. For the names, I'll have `PageCaption` ask `TCard::PowerCardName(RecordedKindOf(page))`. That is the same label lookup `TCard::Decode` uses when it turns kinds 0, 3 and 5 into 113, 114 and 115, so there is one source instead of a second table here. `RecordedNameOf` then returns the caption as it is, and the log text uses `RecordedNameOf(r.page)` rather than the card's pre-write `kindName`. After `writeAndRecord` I also set `result.card.kindName` along with `kind`, so the result matches what the encoder would decode. The room page is the fallback in `PowerCardName`, as it was in `PageCaption`.

The tests should check that each refusal equals `T().except` of the matching entry. For each page, the history's `cardTypeName` should equal the read-back name with nothing appended, and the last log remark should be log 19 followed by that same name.